Emptying the remote file list, whether on disconnect or before a new listing is filled in, re-evaluates the commands that follow the list selection, so their enabled states flip mid-operation. Clearing the whole list should leave those commands' states alone.

Today both `btn_OBEX_DisconnectClick` and `FillRemoteList` call `LV->clear()` on the `ReportListView`. The view turns `itemSelectionChanged`, `itemChanged` and the model's `rowsInserted` into `RowsChanged`. Clearing probably drops any selection, so `RowsChanged` fires and whatever listens re-computes the selection-driven command states at a moment the form did not choose. That can happen while a listing is being replaced, or just before `ShowDisconnected` sets the states itself. I want a "remove every row" operation on the view that does not report. The call sites then switch to it.

Using `blockSignals` around `clear()` looks tempting but is too broad. It silences every signal of the widget, and it does not touch `rowsInserted`, which comes from `model()`. So I route all three connections through one private `ReportChange` slot that emits only while a `removingAll_` flag is unset, and set the flag just for the duration of `clear()`. Rows added afterwards by `AddRow` still report through `rowsInserted`, so a refilled list updates commands as before. An empty listing reports nothing. A test should check that removing all rows, even with a selected row, emits no `RowsChanged`, and that adding rows afterwards still does.